The simulated controller on a pseudo-terminal can only sit plugged in and answer. It cannot act like a cable being pulled and plugged back, or like a controller that goes quiet for a while. That means there is no way to check how the tool handles a hang-up, reconnecting through the same link, or a silent line. I want the simulator to be able to do these things, both from the console and from tests. It should also report how long after a re-plug the tool takes to poll status again.

Right now the constructor opens the pty inline. It calls openpty, puts both ends in raw mode, sets non-blocking and close-on-exec, and creates the socket notifier. The destructor tears all of that down, and nothing in between can close or reopen the device. My plan is to move the open and close code into private OpenDevice and CloseDevice helpers. CloseDevice resets input_ to null and both descriptors to -1, so IsOpen stays true to its meaning and the device can be opened again later. Unplug removes the link first, because the system drops an adapter's names along with the adapter. It keeps linkPath_ for later, closes the device, and throws away pending replies and the reply timer. Replug opens a fresh pty, which may get a new /dev/pts name, and points the same link at it. Each returns false if it is already in that state, and Replug also returns false if openpty fails.

Silence works as a deadline. SilenceFor records a time on clock_, Silent compares against it, and ReadInput still counts lines but skips the reply. To measure re-polling, I note the time of the re-plug and emit StatusPolledAfterReplug on the first "@s" reply only, then clear the mark. A receiver of that signal might unplug the cable, so ReadInput has to check IsOpen and return. Tests should cover several things. Writes on the old line fail after an unplug, the link is gone and later returns pointing at DevicePath, and a double unplug or replug is refused. A version request does not fire the signal, and two status polls fire it once. A silenced server still counts lines but answers nothing until SilenceFor(0).